The emulated PC and the console, ANSI, music and menu state live in plain globals that each translation unit defines once and every caller reads directly. A test or fuzz run therefore cannot get a fresh machine. State left over from one case, such as the break flag, window bounds, music octave or tone, carries into the next. We want each test, and each fuzzer input, to be able to start from a clean machine. The fuzz harness that feeds bytes to the ANSI writer must keep checking the same invariants as it does today.

Today the globals Con, Ansi, Music, DirectVideo and pc::g_pc are objects defined at namespace scope, for example Con and DirectVideo in the console source. Everything touches their fields directly. The music test shows the cost: it has to assign Music = {} by hand in StartWithMusic, and nothing resets the machine or the console. As the project is moving things, these become accessors that return a reference into the current machine, and a pc::MachineScope in a test fixture gives each test its own machine. So every use turns into a call: Con(), Ansi(), Music(), pc::g_pc().

In this fuzz harness the logic does not change, only the spelling. It computes cells from Con().VideoCols times Con().VideoRows and snapshots the 256 cells past the screen. After each byte passed to AnsiWriteChar it checks several things: tone_hz is zero, Ansi().paramIndex stays within 1..kMaxAvtArgs, musicLen stays at most kMusicPiece, and the cursor stays inside the WindMin/WindMax box. At the end it checks that the bytes past the screen are untouched and that the octave, length (1..64) and tempo (32..255) are in range. Only a SimExit code of 255 is allowed. One wrapped line appears where the window check grows too long. Whether the fuzzer should also open a fresh machine scope per input still needs a look, because state persisting across inputs would weaken the invariants.

Every other user of these globals has to switch at the same time, including the console code, the screen-file loader with Menu() and the tests. A test should pin down that a fresh scope really resets the state: CheckBreak starts true and the music defaults are back, without any manual reset.